When a lock attempt fails because the store errors, and a stop happens to be requested around the same time, the real storage failure is reported as "stopped while waiting". That hides genuine store errors. A store failure should be reported as that failure, regardless of stop timing.

In attempt_sync_lock, a successful acquisition returns the lock. Any other outcome then checks context.stop.stop_requested() first and returns stopped_while_waiting. A store error that has nothing to do with the stop is therefore misreported whenever the stop has been requested by the time we look, which is a race on timing. The error itself can tell us whether the stop cut it short, through by_stop(). That is more reliable than asking the stop token after the fact. StartupRead is moving to the same rule: it now keeps the StorageError and checks by_stop() instead of bound.stop.stop_requested().

So, when acquired is not ok and its error is not by_stop, I return storage_to_sync_error(acquired.error()) before the stop check. A not-ok by_stop error, or an ok result where the lock is not held, still goes through the existing stop and contention handling. A test should request the stop, have the store fail with a non-stop error, and check that the attempt reports the storage error. A second test should have the store fail by the stop and check that the attempt still reports stopped_while_waiting.